When no tool library is configured (empty path), several lookups that should search a library end up searching the part's own tool list, because an empty name means "the part's list". The best-tool search then counts part tools twice, and name lookups, slot lookups and next-free-number calculation treat part tools as library tools. An empty library path should behave as an empty library.

Today loadToolList treats "" as the part's tool list and any other name as a library file. Every caller that passes a library path straight through, including fill in findBestLibraryTool, nextFreeToolNumber, toolNumberBySlot, findLibraryToolByName and the CToolsLayout collectors, silently reads the part list whenever the configured library is empty. In findBestLibraryTool the pool is first filled from "" and then from `library`, so an empty library adds the part tools a second time.

I don't want to change the meaning of "" in loadToolList, because callers rely on it for the part list. Instead I'll add a small wrapper, loadLibraryTools, that returns nothing for an empty path and otherwise delegates. Library-oriented callers switch to it. For fill, I change it to take an already-loaded vector, so the caller decides which loader applies: the part list via loadToolList(""), the library and the big library via loadLibraryTools. bigToolLibrary's result goes through the wrapper too. A test should clear toolLibraryPath and then check two things: findLibraryToolByName no longer finds a part tool, and nextFreeToolNumber("") yields number 1.